Some test code in the polygon orientation and splitting tests no longer matches the project's formatting style. Several lines run past the column limit (a long lambda, a three-point declaration, an angle computation and a cross product), and one wrapped expression is broken at a different place than the formatter would choose. A formatter check or a later reformat would therefore produce unrelated noise. The file should match what the project's formatter produces, so that future edits show only real changes. Test behaviour must stay exactly the same: same inputs, same expected values, same assertions.

The test file has several places where the text differs from what the formatter would write. In `IntegerOrientation`, the `__int128` determinant is wrapped after the fourth product. The formatter packs more onto the first line and moves only the last product to the continuation line. In the `ExactOnNearlyCollinearPointsAtEveryScale` test, the `at` lambda that builds a `Point2` from `std::ldexp` of two coordinates sits on one very long line. The declaration of `a`, `b` and `c` puts two initialisers on its first line. In `RandomSimplePolygonsAreCoveredOnce`, the `angle` computation and the `cross` product of two triangle edges are also single lines over the limit.

None of this is a logic problem. Because another file is being realigned at the same time (a trailing comment on `face_ids` in `SurfaceSamples`), this looks like a formatting pass across the project rather than a fix for one file.

I want the formatter's exact output here, not a hand layout, so that rerunning it is a no-op. That means some choices I might not make by hand. The determinant gets a greedy fill, with the first line ending on a trailing minus before `Wide(k[4]) * k[3]`. The lambda becomes a braced body with the `Point2` initialiser split across two aligned lines. The `a, b, c` declarator list puts `b` on its own continuation line with the extra indent the formatter uses for declarators. `angle` and `cross` break after the `=` and continue on an indented line. Rewriting these expressions, for example pulling the ldexp calls into named locals, would also shorten the lines. I avoid that because it changes the test's structure for a cosmetic reason and invites review questions about semantics.

The main risk is changing meaning while moving tokens around. The determinant must keep the same six terms, signs and operand order, since the `Wide` casts decide where the arithmetic is done in 128 bits. Wrapping is whitespace-only, so evaluation is unchanged. The declarator list must still declare all three points as `const Point2`, and splitting lines between comma-separated declarators keeps that. The lambda must keep capturing by reference, because it reads `k` and `exponent` from the enclosing loop. I also check that no comment ends up on a different statement. The tilted-plane comment and the "Angles apart" comment stay above the code they describe.

Nothing else has to change for this file. The test logic, expected values and seeds stay as they are. The check that matters is that the existing orientation and splitting tests compile and pass exactly as before, and that running the formatter over the file again reports no differences. If the project has a format check, it should now accept this file together with the realigned comment elsewhere.